Pressing the left button on the main window's background, a heading or the preview starts a window move at once. So does a plain click on a dialog's background. A quick click should leave the window where it is. Only a left drag that actually travels should move the window, and it should behave the same way in the main window and in the dialogs.

Today MainWindow overrides mousePressEvent, and so does TwipsDialog. Each checks IsDragPress, which only tests for the left button, and then starts a system move right on the press. The other handles go through WindowDragHandles::eventFilter, which does the same on MouseButtonPress. That means a quick click is enough to begin a move, and the window can jump to wherever the pointer is when the press is handled. Having three copies of the logic also makes it hard to change in one place.

I'll make WindowDragHandles the single mechanism. On a left press it remembers the global position and swallows the event. On moves it waits until the pointer has gone QApplication::startDragDistance() before calling startSystemMove on the widget's top-level window. It forgets the press if the button is no longer held or on release. MainWindow and TwipsDialog then attach themselves to the handles instead of overriding mousePressEvent, so their overrides and the QMouseEvent includes go. TwipsDialog now owns a WindowDragHandles and exposes it, probably so subclasses can attach their own labels. Because the move begins only after the drag distance, the window lags a little more. The tray test should therefore allow a larger lag bound, and it should also check that a quick left click plus pointer motion leaves the window in place.